The main window's menu and shortcut behaviour is poorly covered by tests. The functions that read menus and actions live inside one test file, so other window tests cannot reuse them. Nothing checks several things users rely on. The dark palette and stylesheet should actually apply. Full screen should refuse to open dialogs and restore what it hid on exit. A changed shortcut in Preferences should update the playback button tooltips. Each project action should run once per trigger. The key-only "Import Recent File" command should work. I want these pinned down so regressions surface.

The main-window menu test keeps its own helpers. Entries flattens a menu the way the user sees it, and SubMenu, TopMenu and WindowAction walk menus and the window's actions. I now want the same readings in other tests, most of all a check that project actions are connected only once. Copying these loops into another file would let the two copies drift. So I am moving them into a shared support namespace and leaving this file as a thin caller. The local TopMenu and WindowAction become one-line forwards, and Entries and SubMenu are brought in with using-declarations, so the existing tests stay as they are.

For the dark style, checking that a stylesheet is set somewhere is not enough. I will compare the application palette in the Active, Inactive and Disabled groups against exact colours: Window 45,45,48; Text 208 grey; Base 25 grey; Highlight 42,130,218; black highlighted text. The app stylesheet must equal the contents of ":/stylesheets/fusiondark_macos.qss". Because a palette can be correct while a native menu bar still paints light, I will also grab the menu bar and require a pixel near its empty right end to have a grey value below 70.

The full-screen case is the riskiest to test. If a dialog does open, a modal exec would block and hang the run. I will guard against that with a zero-interval QTimer. It closes any active modal widget and records its title, so a regression shows up as a non-empty list rather than a stuck test. For each of Preferences, About, Console, Maya Tools, Open File, Open Project, Save Project As, Save Source As and Replace Source, I will press the action's key when it has one, since that is how a user reaches it with the menu bar hidden, and otherwise trigger the action. After each one there must be no other visible top-level window, the window must still be full screen, and both the menu bar and the viewer controls must stay hidden. Escape must then restore the menu bar, leave Settings::menuBarVisible true, put the viewer controls back as they were, and uncheck the Fullscreen action. Tests share one window, so I add an Activate helper that waits for the window to become active before sending keys.

For Preferences, I will drive the real dialog through its named widgets. I open the Keyboard page and select "Play Forwards/Pause". I confirm L is assigned, remove it, type F12 into the key field, assign it and press OK. Afterwards the "Play Forwards" action must carry only F12, and the play button's tooltip must read "Play Forwards (F12)" where it ended in "(L)" before. That proves an accepted dialog refreshes the tooltips and not just the actions.

The run-once check lives in the shared helper. It saves a project into a temporary directory and compares effects against a direct call and connection counts against an action with one receiver, so this test only asserts that its error string is empty. For "Import Recent File", which has no menu entry, I will seed Settings::recentFiles with a test clip. The clip must not already be in the project. After the key press I wait up to 10000 ms for ProjectManager to report it, because import is probably asynchronous.

In the same spirit, the console test should type commands and press Return instead of setting text and invoking the signal. Its F10 check can drop the fixed wait, since a shortcut fires while its key is delivered.